When the program puts a text longer than the field's limit into the box, the user's later edits leave it over the limit. Deleting a character is accepted unchanged, and typing trims only the new input. The first edit the user makes should cut the text to the limit, as a paste is cut, without splitting a surrogate pair.

Today `FieldEntry::validate` returns Acceptable early when the box is unmodified, when there is no limit, when the input fits in `m_limit`, or when the input is no longer than `m_last`. That last condition means any edit that does not grow the text is accepted, even when the text is still over the limit because `setText()` put a long string there. For growing edits, the trimming keeps the unchanged prefix and suffix and fits only the inserted middle part into the room left. If prefix and suffix alone already exceed the limit, the result is probably still too long. So I drop the `m_last.size()` condition. After the middle part is trimmed, if the input is still longer than `m_limit`, I truncate it to the limit. This is simpler than reworking the room calculation, and it cuts from the end, the same way a paste is cut.

There are edge cases. If the character just before the cut is a high surrogate, I keep one character fewer so the pair is not split. The cursor `pos` must be clamped to the new length. `setText()` itself leaves `isModified` false, so program-set text stays untouched until the user edits it. Tests should cover both a deletion and an insertion on an over-limit text set by the program. Each should give exactly `m_limit` characters, or one fewer at a surrogate boundary, with the cursor in range. A short text should still take edits unchanged.